The exporter should stop drawing silhouette entities altogether. Today a silhouette copy is left out only when an outline entity of the same shape and style already exists. Any other silhouette is still drawn, such as the line that closes a half profile along its axis, or a circle that appears only among silhouettes. These lines are construction aids, not part of the drawing, so they add stray geometry to exported pictures. Every silhouette should be skipped. Each layer should hold only outline entities that have length, plus points, and per-layer checks should agree with that.

The helper `layer_counts` counts, per layer, the entities the kernel drew. A layer name is built from the style: font 4 is HIDDEN, font 5 is CENTER, anything else is VISIBLE, and width 2 adds -NARROW, otherwise -WIDE. It walks the entities twice, outlines first and then silhouettes. It skips anything without length: a zero-length line or arc, a zero radius, or a degenerate circle. It also drops a silhouette when the `same` lambda finds a match among entities already counted. For lines, a match means the same layer and the same endpoints in either order. For circles it means the same centre and radius. For arcs it means every field, including `n.z`, so an arc running the other way round counts as different. Because silhouettes are compared against earlier silhouettes too, a silhouette repeated twice counts once.

That rule mirrors an exporter that keeps silhouettes which add something. The wanted behaviour is that no silhouette is drawn at all. The axis-closing line of a half profile is a silhouette that matches no outline, so under the present rule it is drawn, and it should not be. The exporter side now reports every silhouette as skipped, and the sample part's skipped count goes from 2 to 3. This helper has to follow the same policy, or the per-layer counts it produces will disagree with what is actually drawn.

I could tighten `same` or add special cases, but every remaining silhouette is unwanted, so any matching logic is dead weight. I will collapse the helper to one pass. It skips `e.silhouette` outright, keeps the existing has-length test unchanged, and increments the layer count. The `same` lambda, the `drawn` vector and the two-pass loop all go. Outline entities are never deduplicated against each other now, and they were not before either, so outline counts do not change. Only silhouette contributions vanish. I will rewrite the header comment to say there are no silhouettes.

For testing, the exporter test should build a drawing with an outline line, a reversed silhouette copy of it, an axis-closing silhouette line and a silhouette-only circle. It should assert that all three silhouettes are skipped, that only the outline primitive remains, and that the extents do not reach the silhouette geometry. The sample part's primitive and skipped-silhouette totals need updating to match. Any per-layer expectations that rely on this helper probably need a look, because layers that used to include silhouette-only entities will now count fewer.